When the batched apply needs more room for new distributions, it sometimes reserves far more than the current batch requires. It sizes the list up front for every remaining record in the source times the number of variables. That ties an allocation heuristic to per-apply bookkeeping of how many records are left, and makes memory use depend on the source's total size rather than on the batch in hand. Growth should follow only the current need, at a steady geometric rate.

Today `resolve_distributions` computes `need` as the list size plus the fresh distributions. When that exceeds the capacity, it starts from the larger of `need` and double the capacity. Then, if `records_left_` is at most `kWholeReserve` divided by `nv_` (floored at one), it also considers `need + records_left_ * nv_` and takes that if it stays within `kWholeReserve`. `records_left_` is set in `apply` from `src.size()` minus the clamped `end`. So the reservation depends on how much of the source is still unread, not on what this batch adds, and it can reserve up to `kWholeReserve` entries that may never be filled. The comment argues that pages are only touched as entries arrive. That is probably true for virtual memory, but it still makes a small batch at the front of a large source claim a big block, and it adds state that has to stay correct across calls.

I'm reducing growth to plain doubling: reserve the larger of `need` and twice the capacity. The amortised cost stays at one move per doubling, which the surrounding comment already promises. With that, `kWholeReserve` and the `records_left_` assignment have no users left. The member declaration in the header probably needs to go as well, along with any other reads of it, which I still need to check. The index rehash path stays as it is. A test should check that after a batch, the list's capacity is at most double the previous capacity or exactly `need`, whatever the source size. It should also check that the resolved distributions match what they were before.